Reader error messages for containers and enums point at the wrong position. A wrong-type array or object is reported after its closing bracket, but it should be reported at its opening bracket. A unit enum given a number, boolean, null or array gets an "invalid type" error, but it should get "expected value" at its first byte. These messages must match the reference reader's output byte for byte.

Today `json_invalid_type` always reports at `v.end`. That fits a scalar, whose error sits just after the value. For an array or object the reference reader rejects the type as soon as it sees the opening bracket, so I will choose `v.begin` when the value is an array or object. `read_enum_index` sends every non-string to `json_invalid_type(v, "variant identifier")`. That is right for the tag member of an internally tagged document. For a plain unit enum, though, the reference reader only accepts a string or the object form. Anything else it refuses with "expected value" at the value's first byte, counted one column in.

I will not add a mode flag to `read_enum_index`. Instead I will split the current body into `read_tag_index` and make `read_enum_index` a thin check in front of it. An object still falls through to "invalid type: map, expected variant identifier", now placed before the `{`. Callers that read tags probably need switching to `read_tag_index`, and that needs a look. The header comment table needs the new positions. Tests should pin down the column for `[1]` against u64, for `{}` as an enum, and for `5` as an enum.